The test fixture that builds the reflection metadata for the inspector tests (TTestInner, TTestObject, TOtherObject and their custom types) does not follow the project's identifier naming convention. Its function-local static constants use plain lowercase or camelCase names, while the convention wants constants to carry a `k` prefix. The same convention is being applied across the inspector sources and tests. This fixture should match it so the codebase reads consistently and naming checks stay clean. Behaviour must not change: every ClassInfo() and type accessor must return the same metadata as before.

Right now each metadata accessor in this fixture except TTestObject::ClassInfo builds its result once, in a function-local static initialised by an immediately invoked lambda, and returns its address. TTestInner::ClassInfo and TOtherObject::ClassInfo keep a `static const TQZClassInfo cls`. PercentType, KindType and FlagsType each keep a `static const TQZTypeInfo t`. TTestObject::ClassInfo keeps two helper type descriptors, `buddyType` and `innerType`, whose addresses are passed to MakeProp for the "Buddy" and "Inner" properties. None of these names follow the rule that constants are spelled with a leading `k` and then CamelCase.

The fix is a rename and nothing more. Each static const local becomes kCls, kT, kBuddyType or kInnerType, and every use moves with it: the `return &...` at the end of each accessor, and the `&buddyType` / `&innerType` arguments in the MakeProp calls for Buddy and Inner. The lambdas build local values named `c` and `i` and hand them back by value. Those are ordinary locals, not constants, so I leave them alone.

One object in TTestObject::ClassInfo needs care: `static TQZClassInfo cls;` there is not const. It is declared bare, its property list is filled in later in the function, and the buddy type's lambda takes its address for ClassType so that the class can refer to itself. Because it is mutable, the constant rule does not apply, and I keep its name `cls`. The kBuddyType lambda reaches it without a capture, since it is a static local, so renaming the surrounding constants does not touch that link. I could rename it too, or instead make it const with a single initialiser lambda like the others. But the self-reference through kBuddyType needs the address to exist before the property list is built, so restructuring it would be a real change in a commit that should be purely cosmetic.

This is one piece of a wider pass. In the grid test, the member `registryMark` becomes `registry_mark_`, a local `rowHeight` becomes `row_height`, and the static derived-font descriptors gain the `k` prefix. The test also now reads `TQZCustomPropertyInspector::kChangingMessage`, so that constant has to be renamed where it is declared. The editor-manager parameters move to snake_case, and the Int32Min/Int32Max constants in the standard types file become kInt32Min/kInt32Max. I should check the fixture's header and any other users of these accessors, but they only call the functions and never name the statics, which are local to their functions.

I considered just suppressing the naming check for test code. I rejected that because the point is one consistent style, and the tests are where the same patterns (static const metadata built by a lambda) show up most, so they should model the convention.

For verification, nothing new needs testing: the accessors return the same addresses of the same-shaped data. The existing inspector tests should build and pass unchanged. The ones that walk TTestObject's properties, resolve the Buddy instance back through TTestObject::ClassInfo(), read Inner through TTestInner::ClassInfo(), and look up editors by type all exercise these statics. A clean compile also confirms that no old name was left behind.